Exporting a large sheet to CSV is slow when it is mostly plain numbers, and those are the most common sheets. Every number cell is read and taken apart twice, once by the exporter and once by the formula engine. Each cell's formula is parsed again even when many cells share the same shape. Each result then goes through the general shortest-round-trip number conversion, even for values like 12.5. The export should be much faster on such sheets. Its output must stay byte-for-byte the same: the same digits, no "-0", and the same quoting.

Today `WriteCsv` calls `IsNumberCell(raw)` on every non-empty cell, then asks `eval.CellValue(field, row)`. That call reads the cell again from the source and fully parses its constructs to recover the formula text. The evaluator then runs `ParseFormulaInto` into the single `current_` buffer for every cell. The resulting double goes through `ShortestNumber`, which uses the general conversion into a 400-byte buffer. On a sheet of plain numbers, all of that is repeated work.

For the common plain-number cell, I'll check `IsPlainNumberCell(raw)` in the exporter and build a `CellInput` of kind Formula from the text past the cell's first three bytes. `DocumentSource::Cell` gets the same shortcut, so both paths agree. `CellValue` gains an optional `CellInput* read`, which it moves from only when the cell is unvisited. A done cell still returns its stored value, and the handed-over input is simply unused. Other number cells keep the old path, and text cells still go through `Cp1252ToUtf8(CellToText(raw))`. In the evaluator, the per-cell parse is replaced by a cache of formulas keyed by shape (`shared_.Get(in.text, c, r)`). That belongs with this work, but it lives elsewhere.

The larger gain is in `ShortestNumber`. I'd rather not write a full shortest-digits algorithm; a narrow exact fast path is enough. For k = 0, 1, 2 and so on up to 22, I scale the absolute value by 10^k. Those powers of ten are all exact doubles. I stop with nullptr once the scaled value is not below 2^52, so every candidate integer is exact. I then try the nearest integer and its two neighbours. A candidate m passes if m / 10^k, one correctly rounded division, equals the value. Then m·10^-k reads back as the value. Since k rises from 0, the first hit has the fewest decimals, and it has no trailing zero, because m/10 would already have passed at k−1.

Edge cases need care. Zero still returns "0" before anything else. Negative values get the '-' written first, and the fast path works on `std::fabs`. NaN fails the `>= 1e-4` test, and infinity makes the scaled value fail the `< 2^52` test, so both fall through to the general conversion. The 1e-4 floor exists because the general path may switch to E notation for tiny values, and the fast path only writes plain digits. Values with few leading zeros after the point come out as "0.", then zeros, then the digits. A candidate of `near - 1` below zero is skipped. The 48-byte buffer easily holds a sign, "0.", 22 zeros and the digits. I still need to confirm that the general path prints plain digits, not E notation, for everything between 1e-4 and 2^52. Otherwise the texts would differ.

`CsvField` moves from `find_first_of` to `std::none_of` with an explicit predicate over comma, quote, CR and LF. This should be the same test done more cheaply, and quoting must not change.

Tests should compare `ShortestNumber` with the general conversion over a broad sweep. That means random doubles and decimal-looking values such as 0.1, 0.3 and 123.456, plus 1e-4, values just under it, 2^52 − 1, 2^52, 1e15, negatives, −0, NaN and infinity. They should also check that a whole-sheet CSV export is identical before and after, for plain numbers, formula cells, text cells and fields that need quoting.